The package protection commands do nothing yet. Listing prints nothing, adding and deleting a package have no effect, and the membership check and the length check always answer false. Users need to list the protected packages, add one and delete one through the service's package protection list, and be told "成功" or "失败" after each change. Adding must be refused with a clear message once the list has reached its 128-entry limit. All three commands should do nothing when the module is not on, and should report a clear error when the service cannot be reached.

Today every entry point in this namespace is an empty stub. ListAllPackage, AddPackage and DeletePackage do nothing, and CheckPackage and checkLength return a default false. Nothing reaches the bus, so the commands do nothing at all. The service's change methods, SetPackageName and DeletePackageName, return nothing. That means the only way to judge whether an add or a delete worked is to read the list back through GetPackageProtectList and look for the name.

I'll follow the shape of the unkill module, which is being written the same way. One helper fetches the list from the FileProtect object. A small accessor takes a record's first value as the package name, but only when it is a text. A helper logs a message at ACTION and also prints it. CheckPackage scans the list for an exact match. checkLength is true while the list holds fewer than 128 entries. Records without a text first value still count towards that limit, even though they name nothing and are skipped when listing. Unkill can rely on its service's numeric result to report the outcome. Here there is no such result, so the outcome has to come from reading the list back. After an add, success means the name is now present. After a delete, success means the name is gone.

Each command first calls lang::EnsureModuleOn and returns if the module is off. AddPackage and DeletePackage open a session with their own error text, "Set…" or "Del…", before doing anything else. A bus that cannot be reached is then reported with a message that fits the action. The list reads open their own session with the "Show…" text. When the list is full, AddPackage tells the user "您添加的应用数量超过了上限128个" and does not call SetPackageName.

A test should pin down the boundary: adding is allowed with 127 entries and refused with 128. Records whose first value is not a text should be left out of the listing but still count towards the limit. Add and delete should print "成功" or "失败" according to what the list shows afterwards. When the module is off, no bus call should be made. I still need to check that the header's declarations match these signatures and that bus::objects::FileProtect exists.